When an install is interrupted, recovery decides which copy of each file is the new one and which is the old one by comparing sizes only. When an old file has the same size as its replacement, recovery can take the wrong copy, and the game can end up without a working program. The file layer needs a way to read exactly what lies at a path, a file's bytes or a link's own text, so recovery can tell contents apart.

FileOperations today offers only IsRegularFile, Exists, Copy, Rename, Remove, MakeFolder, WriteAtomic and FlushFolder. The install recovery code decides things with SizeOf and Exists. That is enough while old and new files differ in size, but not when they are the same size. To compare content, recovery has to read what is at a path without following links. A link should count as its target text, because the kit may install links, and a dangling one still has text. Anything else, such as a folder or a named pipe, should not be read. I am adding a Read operation that streams pieces to a callback instead of returning one string, so large files are not held whole. It returns a Kind (Missing, File, Link, Other) so callers can tell "nothing there" apart from "something unusable". Read goes in Op, and kOps grows from 8 to 9, so tests can make a read fail like any other call. An injected failure reports Other.

On edge cases: lstat giving ENOENT or ENOTDIR means Missing, so "file/inside" counts as missing. A link that grows after lstat is refused instead of read in part. The open uses O_NONBLOCK because a pipe put there after lstat would otherwise wait for a writer, and O_NOFOLLOW for the same kind of race. After the open, fstat must confirm a regular file. A failed read returns Other. The test should cover a file larger than one buffer, an empty file, a live link, a dangling link, a folder, a pipe, a missing name and a path through a file.